The full-scan benchmark reaches the shipped definitions file through a P: drive that it links to the program folder by itself. The program never sets up such a drive, so the benchmark reads the definitions along a path real runs do not use. I want the benchmark to find the program folder the way the program does: through whichever drive holds it, or through Z: on a machine without its own Z: drive. I also want a way to run it on a smaller machine for a quick profiling look, set by the CVN_BENCH_KEYS environment variable. The reported figures stay those for 200,000 keys.

Right now `PrepareMachine` builds a temporary machine folder with a `dosdevices` directory. It links `c:` to `../drive_c` and `p:` to `TMachine::ProgramDataFolder()`. `BM_FullScan` then builds `TRegFixClass` with the fixed folder "P:\\". That P: link is something only the benchmark creates. The timing covers a setup a real machine does not have, and it hides whatever the program does to turn its own folder into a Windows path. `MachineKeys` is also a `constexpr` 200000, so every profiling run has to build and scan the full machine.

I plan to drop the `p:` link and keep only `c:`. After `TMachine::Open`, I ask the platform layer for the Windows form of the program folder with `HostPathToWinPath(TMachine::ProgramDataFolder())`, which needs `platform/uWinFiles.h`. On this benchmark machine there is no drive holding the folder, so I expect the answer to come through Z:. According to the comment I am writing, Z: opens onto the program folder and nothing else of the host. I store the result in a file-level `g_programFolder` and pass it to the engine in place of the literal.

There are two edge cases. First, the lookup can return an empty string. In that case `PrepareMachine` must return false rather than hand the engine an empty folder. Second, the engine was given "P:\\" with a trailing backslash before, and it probably joins "excluded.def" and the definitions name straight onto the folder. So I add a backslash when the returned path does not already end in one. I should check that this lookup runs after `TMachine::Open`, since it depends on the opened machine. I will also update the header comment so it says how the definitions file is now reached.

For the size, `MachineKeys` becomes a `const int` filled by a lambda. It reads `CVN_BENCH_KEYS` with `qEnvironmentVariableIntValue` and falls back to 200000 unless the value is greater than zero. That check covers an unset variable, junk, and negative values. Because the value is no longer `constexpr`, I need to check that nothing uses `MachineKeys` where a constant expression is required. I leave a comment noting that the published figures are for 200,000 keys. This is a benchmark, so no test pins it down. What I will check by running it is that the definitions file is actually found through the Z: route, since a missing definitions file would make the scan meaningless, and that a small `CVN_BENCH_KEYS` gives a proportionally shorter pass.